When a recording comes with a timing file (.lrc or similar) that does not fit it, the import builds a course anyway. It gives no warning when speech runs on after the last timed line, or when lines start after the recording ends. A sentence with no end time also runs to the end of the recording, so the learner gets one huge clip. The import should refuse such a pair and print a loud warning naming both files. It should proceed only if the learner passes --accept-mismatch, and even then an open last sentence should stop where its speech stops.

Today an .lrc line without a following stamp seems to take everything up to the recording's end. Nothing compares the timed lines with what the recording actually holds. A wrong or truncated timing file therefore turns quietly into a course with sentences that are far too long, or with lines that cut nothing at all. The cutter in the other file now says how each cut ended (at the times, at a pause, or at the 30 s bound) and how much sound follows the last sentence. The import can use that to tell a fitting timing file from one that does not fit.

I want the check to refuse by default, with exit code 1 and nothing written to the folder. An accept flag should be the only way through. A warning alone would scroll past in a long batch import. The accepted run should still print the same warning, so the choice stays visible. I considered trimming or ignoring the bad lines silently, but that hides a real fault in the learner's material.

The new test pins down two mismatches in the threeSentences recording. In the first, a single line at 1 s has no end, and 2.5 s of sound follows it. In the second, a line at 9 s starts after the recording's end. Each case checks the exact warning text, that --accept-mismatch appears in the errors, and that only lesson.lrc and lesson.wav remain after the refusal. After acceptance, the first sentence's played length is checked within 20 ms. For the open sentence that is 150 + 1200 + 150 ms, so it ends at the pause and not at the recording's end. For the line-after-end case it is 150 + 2000 ms.

This check will make existing fixtures fail where the timing files only cover part of the recording. The Chinese-numeral lessons time one line from 1 s to 2 s over threeSentences, so they need a recording with a single sentence. I am adding oneSentence for that. The "unit 9" lesson needs a matching wav so that its .lrc has a recording to fit. I still need to check whether other tests in the project pair short timing files with long recordings.

The kill test changes for a separate reason. Writing the course now streams rows into a build folder instead of writing everything at the end. A process killed mid-write leaves that folder behind, and it cannot clean up after itself. The test should accept exactly one extra entry and no course.lsn. It should also require that the next import to the same output removes the stale folder, so the folder ends up as the inputs plus course.lsn. I still need to confirm that the build folder is named per output, so that a later run finds and clears it. A killed import must never leave a half-written course.lsn under the real name.

The quiet samples in the cutter fixtures drop below 64, because that is the level under which even a silent recording counts as quiet. Pause detection depends on that threshold. The tally change, which keeps only the first few flagged and dropped lines, goes with streaming, since there are no longer full lists to hold.